The Python bindings keep their own Unix-time struct and their own copy of the calendar arithmetic for converting aware datetimes. Python datetime conversion should use the record layer's UTC date-time type and conversion instead, so the calendar logic lives in one place and stays consistent.

Right now `py::datetime_to_unix` builds a `UnixTime` from its own `days_from_civil` helper. It then subtracts the `utcoffset` days and seconds and borrows a second when the microsecond difference goes negative. `datetime_from_unix` goes the other way. The record layer already has `UtcDateTime` and `utc_from_civil`, so I am replacing the binding-local struct and helper with `record::UtcDateTime`. The converters are renamed to `datetime_to_utc` and `datetime_from_utc`. This file is the test shim, so its `datetime_to_unix` and `datetime_from_unix` entry points just call the renamed functions. Their Python-facing names and the (seconds, nanos) return shape stay as they are.

`utc_from_civil` returns an optional. Every Python datetime falls inside the calendar range, so a failure there is an internal check, not a user error. Naive datetimes still raise TypeError. Tests should round-trip datetimes with negative offsets, microsecond borrows, pre-epoch dates, and the year 1 and 9999 extremes.